The HTTP setup in preload initializations has to include the whole picture widget header just to install the function that starts picture GETs. The widget also keeps that function in its own hidden static. I want a small, separate place for the process's picture request starter. App startup should be able to set it without depending on NetworkImage. Existing NetworkImage calls should keep working.

Right now network_image.cpp keeps the starter in a function-local static inside an anonymous namespace, reached through starter(). setRequestStarter and hasRequestStarter write and read it, and setUrl calls it for http or https addresses, warning when it is empty. Because the storage is private to that file, MyHttpOverrides::install has to include network_image.h and go through NetworkImage::setRequestStarter. That couples the HTTP layer to a widget class just to hand over a callable. I'll move the storage into picture_requests.h behind pictureRequestStarter(), which returns a reference. I'll also move the callable type there as PictureRequestStarter and keep NetworkImage::RequestStarter as an alias, so existing code still compiles.

I'd rather keep the static wrapped in a function than expose a global variable, because it avoids static-initialization-order trouble if install runs early. The NetworkImage static methods stay as thin forwarders. The setUrl logic keeps its behaviour: warn when there is no starter, call it when there is one, and fail when it returns null. The header comment about ownership and refusal probably belongs with the new type. A test should confirm that assigning through the free function is what setUrl actually calls, and that hasRequestStarter reflects it.